The header declaring the TfrmSystem tool window does not follow the project's formatting conventions. The access specifiers (public, signals, protected, private) sit flush with the class keyword instead of being indented. Several member declaration lines, such as the tab widgets and the training labels, run past the line-length limit. The source files that go with it have the same kind of drift. I want these files formatted the way the rest of the codebase is, with no change in behaviour. That keeps diffs clean and stops the formatter check from flagging them.

Right now the TfrmSystem class puts `public:`, `signals:`, `protected:` and `private:` at column zero. Some of its long grouped pointer declarations have lines that are too wide. One line declares tsInfo, tsOrders, tsResults, tsLeaders and tsLedger together, and another declares the four train-colonist and train-soldier labels. Those lines are wider than the column limit. The matching implementation has the same problems: one-line helper functions like Q, S and ToQColor, long lambda and SpriteBank call lines, and the command table entries. The cause is plain. These files were never run through the formatter with the project's style, which wants specifiers indented by two spaces and lines wrapped at the limit.

I'm applying the formatter's output rather than fixing by hand. That makes the result match exactly what the tool produces, so a later run gives no diff. I'm keeping each multi-pointer declaration as one declaration and wrapping it with the continuation aligned to the first declarator. Splitting them into one pointer per line would change the structure more than needed. It would also make it easier to drop an initializer by mistake. Every member keeps its `= nullptr` initializer, and the member order stays the same.

None of this changes any token that matters. The signals section still declares only VisibilityChanged. The overrides showEvent, hideEvent, keyPressEvent and eventFilter stay protected. The Build*Tab helpers stay private. The `signals:` label needs care, because moc must still recognise it once indented. It does, since moc only tokenizes. The TImage helper class in the source file gets the same indentation treatment. There is nothing new to test. The check is that the project builds, moc runs cleanly, and a formatter dry-run reports no changes on these files.